The test suites still hand plain C string literals to functions that take QString, relying on implicit ASCII-to-QString conversion. The tests should build with those implicit conversions switched off, so the project can enforce explicit string encoding everywhere, while every test keeps checking exactly what it checks today.

In this test, the window is started and the bytes it sends are compared against `wire::encode(wire::presence("alice"))` and `wire::encode(wire::availability("alice", 0))`. Both calls pass a bare `"alice"`, which only compiles because `const char*` converts implicitly to QString. Once implicit casts from ASCII are disabled for the tests, these lines fail to build, as do many similar calls across the other test files. In one of them the fix also covers `startStation`, the expected `userList`, and a concatenated `"untranslated caption: "`.

Here I only need to make the two "alice" arguments explicit QStrings. I use `QStringLiteral`, because it needs no extra `using namespace Qt::StringLiterals` for just two uses. Files with many literals are better served by `u"..."_s`. The expected messages stay the same, so the test still pins down that the availability box's first selection sends nothing beyond the presence and availability lines. The real check is that the file compiles under the stricter setting and the comparison still passes.